`kiln run` promises up to 262144 vectors per input, but the JSON reader cannot comfortably hold an inputs file that large. Every parsed value carries its own key list, item list and string, so a full file costs far more memory than its text and makes many small allocations. Memory per document should stay bounded and stated, and the help should give a file-size limit. Also, when `"n"` is wrong (negative, fractional or too large), that should be the only error reported. Today the inputs are also checked against a count that was never set.

Today `Parse` fills a tree of `Value`s. Each one owns vectors of `keys` and `items`, a `text` string and a `number`. An array of 262144 four-component vectors therefore becomes more than a million nodes, and each node allocates on its own. Duplicate member names are found with `out->Find(key)`, which is a linear scan, so a wide object costs quadratic time. I want a document whose memory follows from its value count: a fixed-size `Value` (the header will state 24 bytes, and I'll pin that with a static_assert) plus one pool of string bytes.

The shape I'm choosing is a `Document` that owns two flat arrays, `values_` and `strings_`. A container holds a count and a pointer to its items, which lie side by side. To make them contiguous without knowing sizes in advance, the reader keeps a stack. Every finished value is pushed onto it. When an array or object closes, the elements above its base move together into `values_`, and the container takes their place on the stack. The stack only ever holds the finished elements of containers that are still open. The other option is to count items first or grow a vector per node, but that either needs a second pass or keeps the per-node allocations I'm trying to remove. `values_` reallocates while parsing, so containers and strings store an index for now. Only after the root is appended does one pass turn indices into pointers. The root is the last element. Empty containers get an index equal to the current size and a count of 0, which is harmless.

Objects store their member names as ordinary string values, with each name followed by its value. The count is half the item count, and `Find` walks `Key(i)`/`Item(i)`. For duplicate names I keep an `unordered_set` per object instead of rescanning. The error still points at the key's position through `keyPos`. A string's length has to fit in `count_`, so anything over `UINT32_MAX` fails with a message. `Reader` leaves the anonymous namespace, probably so `Value` and `Document` can grant it access to `u_`, `count_` and the arrays. The header needs to be checked for that. On failure `Parse` resets the document to empty. `Document` must not be copied, because the pointers refer into its own vectors. Moves keep the buffers, but the copy semantics in the header need a look.

Callers change from `keys`/`items`/`number` to `Size()`, `Key()`, `Item()` and `Number()`, and they take `doc.Root()`. The inputs reader computes `count` from `n->Number()` before it checks `IsNumber()`. So `Number()` needs a look to make sure it gives something harmless on a non-number. While I'm there, when `"n"` is absent, the count should come from the first input that actually is an array, not only from the first member. I'll add a static_assert that `kMaxValues` exceeds 16 inputs × 5 values × `kMaxRunItems`, so the promised maximum file always parses. The usage text gains "64 MiB per file".

A wrong `"n"` leaves `haveCount` false. The rest of `ReadInputs` then probably measures each input against a count that was never set, and that adds extra errors. That path should be skipped when the count is unknown, and I'll confirm it in the part of the function I'm not rewriting here.

Tests should pin several things. For `"n"` set to -1, 1.5 and 300000, the run exits 1 with exactly one line of output, and that line is the `"n" must be a whole number` message. The parser should still keep member order. It should report duplicates at the key, handle empty `[]` and `{}`, handle a scalar root, respect the depth limit, and resolve string and container pointers correctly after the reallocation.